Running the tag-paragraphs command on a chapter or column whose text is empty produces a lone closing tag instead of useful output. The command should refuse an empty text, tell the user which column of which project is empty, and exit as failed.

Today cmdTagParagraphs loops over the chosen columns, plans the style input, and hands ctx.store.projectText(name, column) straight to CommandTagParagraphs. With empty text the pass still wraps it and leaves a lone closing tag. If the pass reports a change, that broken text probably gets saved. I could teach the pass itself to skip empty input. But the pass serves the button too, and the command layer is where the user sees a message and an exit code. So I read the text once, check isEmpty, report "The %1 of '%2' is empty." through the prompter, and return Exit::Failed. Then I pass the same text on instead of fetching it twice.

The check comes before planInputs, so no style input is queued for a pass that never runs. Returning at once also stops later columns, which matches how a failed pass already ends the loop. A test should run with "--chapter 3" pointing at an empty chapter. It should expect exit code 1 and the stored texts left unchanged. That differs from the code 2 that the usage errors give.